Today nothing tests what the installer does when a disk fills up or a file-size limit strikes half-way through unpacking. Such a failure should be reported with the system's error text and fully rolled back, and the wizard should stay on the folder page. The installer tests need a way to simulate this.

The test helper header only reads files back and builds user folders under a test root. The extractor's options are gaining a write hook, and the wizard environment gains a writeFile field that is probably passed through to the extractor. So the tests need a hook that behaves like a real disk until it suddenly does not. I'll add failingWrite(error, succeed). It forwards the first `succeed` calls to ::write, then sets errno and returns -1, as ::write does. The call counter lives in a shared_ptr so copies of the std::function share one count. Letting a few writes through matters because that way the failure lands mid-file or between files, where the rollback is hardest.

The header now needs cerrno, functional, memory, unistd.h and sys/types.h for ssize_t. Tests should loop over ENOSPC and EFBIG. They should check that the message contains strerror(error), that the sandbox snapshot is unchanged, and that the wizard remains on step 1. EFBIG only arrives as an error code if SIGXFSZ is ignored; otherwise the signal kills the process. The installer now does this through ignoreFileSizeSignal().